Recognition of a stored picture currently saves only each page's plain text in the search index. Where each word sits on the page is thrown away. We need every recognised word kept with its box, in the same index row as its page, so a later view can locate or highlight words on the page instead of only showing text.

Today the recognition queue's finish takes a plain QString. It writes that text as the page's search-index row in the same transaction that ends the job, and on the first page it also queues the file's further pages. The recogniser hands back only text, so the word boxes Tesseract computes are lost. I am widening the recogniser to return a reading of text plus words, with boxes measured on the prepared page. finish then takes that reading instead of a string. This header has to include the recogniser's header to see the type. I will pass the whole reading rather than adding a second parameter, so the text and its words travel as one value and cannot get out of step. Worker and tests change to match.

Inside finish, the words go into a "words" column of the same row as the text, serialised as JSON. A page with no words stores NULL rather than an empty document. The insert query probably needs that column, which still needs a look. Tests should check that a reading with an empty word list still finishes and shows its text. They should also check that stored words read back per page with their page size and boxes.